Each model class exposed to Python is wired up field by field. The Activity constructor lists every keyword and picks a converter for each one, its property table names every getter, and the JSON writer repeats the same field names in its own functions. Adding or renaming a model field means editing several places that can drift apart without any error. The model already describes its own fields, and the Python constructors, properties and JSON output should follow that description. The keyword names, the None handling, and the TypeError and OverflowError behaviour users see today must stay the same.

Today the binding header declares `to_float` and a fixed set of per-width integer converters, `to_u8`, `to_u16`, `to_u32` and `to_i16`, all defined out of line. They forward to a template `to_integer` hidden in an anonymous namespace in the source file. Which records `to_python` boxes is decided by a `Record` concept that names five types by hand. None of the scalar converters in this layer can be chosen from a field's type. That is why `activity_new` names a converter by hand on each line.

I want one header template that sets a model field from its Python argument and picks the conversion from the field's C++ type. Generated constructors can then loop over the field description. To do that, integer conversion has to be generic and visible in the header. I will keep the `PyLong_AsLong` call and the range check out of line, in a non-template function that takes `long` bounds. A small header template passes `numeric_limits<Int>` for those bounds and casts the result. That replaces the four wrappers with a single path. `to_float` becomes an inline wrapper over `to_float_or`, and the old anonymous `to_integer` goes away.

The setter dispatches with an `if constexpr` chain rather than an overload set, so all the rules sit in one place. A vector goes through `to_list`. A plain described record, such as the summary, takes None or an omitted argument as the empty record. Optional double and optional string go to the existing converters. An optional instant goes to `parse_python_time`, so `time.hpp` moves into this header. An optional described record stays optional. Anything else falls through to the integer case, which only accepts `std::integral` value types. An unsupported field type should therefore fail to compile instead of converting silently. `to_python` for records is constrained on `Described` instead of the hand-written list. I still need to check that every described type, track points included, can actually be boxed.

There are edge cases to keep. A float such as 70.5 passed for an integer field must stay a TypeError. An out-of-range value must stay an OverflowError with the same message. None and an omitted argument must both give an absent optional. The bounds now travel as `long`, so I need to look at the `uint32_t` maximum wherever `long` is 32 bits. The old code compared mixed types directly and may have behaved differently there. The hand-written property table also exposed computed getters under their own names, for example `effective_start_time` as `start_time` and `average_heart_rate` as `average_heart_rate_bpm`. The generated path must keep those names. The JSON writer must keep writing the stored `start_time`, not the effective one.

The Activity constructor and property table go, and the JSON writer gets a generic record writer with its own list trait. Tests should pin down the following. Activity still accepts each keyword. `summary=None` gives an empty summary. Non-integer and out-of-range integers raise as before. Every property name and value is unchanged. JSON output is byte-for-byte the same as before.